After a sound is written or the memory is formatted, the app reports success as soon as the board acknowledges the request. It then starts a separate reading of the board to refresh what is shown. A format the board acknowledges but does not apply still looks like a success, and the second reading costs time and can fail or disagree on its own. The board should be read once after the change. Success should mean that reading confirmed the change, and the window should show that record. A firmware flash reads nothing back and should behave as it does now.

Today every job run through start_or_fail gives a plain Status, and finish_job decides only from that. On success it sets the progress (except for a format), the success status kind and text. Then, unless a close is pending, it calls discover_board() for any job other than FlashFirmware to read the board again. So the write and format results say nothing about the board's state. The refreshed view comes from a second, independent reading started after the job has already been declared successful.

The board layer is changing so that upload_sound and format_board read the board after the change, check it, and give the BoardInfo or a text saying what was seen instead. With the format, the reply code was never examined, so that reading is the only real confirmation. Once the operations hand back that record, a further discover_board() is redundant. It would also show a reading taken later than the one that confirmed the change.

I could keep Status in the controller and still call discover_board(), but that throws away the confirming record and keeps the double reading. I would rather widen the job result to a Result of an optional BoardInfo, declared in the controller header as the type start_or_fail's callback returns and finish_job takes. It is optional because a flash reads nothing. One type keeps start_or_fail generic across all three jobs. A small helper in the anonymous namespace turns the operations' Result<BoardInfo> into that outcome for the write and the format. The flash lambda maps its Status to either the error or an empty optional.

Some cases need care. When start_job refuses a thread, the Status it gives has to be turned into the outcome by taking its error, so the failure text is unchanged. On success with a record, finish_job shows it through show_board_info before the progress and status, and the flash path shows nothing, as before. The failure branch keeps the error prefix and result.error(). The close-pending path now just emits close_ready. There is no longer anything after it to return from, since the rediscovery goes away. The record is moved into the UI-thread lambda with the rest of the result, so the record is shown only on the UI thread.

Tests should pin down several things. A successful write or format shows the returned record and does not call read_board_info again. A flash shows no new record. A confirmation failure from the operation reaches the status as an error. A refused thread still ends the job with the error. On the board side, the upload tests probably need to ignore the reading requests around the write and check the record the call gives back. A silence fault should apply only to the command under test, so that the later reading does not trip over it.